Today the translator writes every small, straight-line callee inline at each call site, wherever that site is. This grows the generated text, and with it the compile time, for calls that gain nothing from being inline. Inlining should happen only at calls made from inside a loop. The total it adds to each function and to the whole program should be kept small.

Right now inline_candidate accepts any same-segment callee that is short (at most INLINE_MAX instructions), loop-free, calls nothing and ends in plain RETs. It does not look at where the call sits, so a call made once still gets a full inline copy. My plan has three parts. The Emitter's new list of backward-jump ranges (target to jump) lets it allow only calls whose offset falls inside one of those ranges. A per-function cap, INLINE_PER_FUNCTION, bounds how much one function absorbs. A program-wide budget lives in Ctx as inline_left. In this file I set that budget from the total count of instructions across t.funcs: an eighth of that total, but never less than a floor, INLINE_BUDGET_MIN, so small programs can still inline. I use long so the sum cannot overflow.

The budget has to be spent wherever an inline copy is actually written, so inlined_insns goes up and inline_left goes down there. The existing tests need rework. A call outside any loop must now show up as an ordinary call. The table of callees has to be wrapped in a loop for the "inlined" row to still inline. It would also help to test a program whose budget runs out.